When the simulator runs as the "real robot" (robot_avoid_obstacle.real_robot_flag set), nothing broadcasts the arm camera tool link under the arm base. The take-photo service looks that frame up, so it fails there. The camera node should broadcast arm_camera_tool_link under arm_base_link in that mode, following the joints the way the robot's state publisher does on hardware. In pure simulation it should stay off, because the node already broadcasts every link itself.

Today the camera node creates the /tf publisher only when config_.publish_tf is set. Each cycle it pushes one transform per camera, from base_frame to the camera's frame_id, and publishes the message whenever tf_pub_ exists. Nothing ever produces arm_camera_tool_link under arm_base_link. On the real robot the state publisher supplies that link, so a real-robot run of the simulator never has it. I also want publish_tf to mean only the per-camera optical frames, and its documentation should say so.

I'll add a separate switch, publish_arm_camera_tool_link. Its default comes from real_robot_flag, which keeps simulation from broadcasting the link twice. I'll also add a configurable flange offset that defaults to (0.08, 0, 0.03). The publisher is created if either switch is on, and the camera transforms are pushed only under publish_tf. The tool pose is dhForwardKinematics(dh_, joints) translated by the offset in the flange frame. Since either switch can now create tf_pub_, I'll skip publishing when the message is empty. The config loader has to read both values and reject an offset without exactly three components. A test with real_robot_flag true should find the tool-link transform matching FK times the offset. A config test should confirm the switch defaults to false without the flag.